The synthetic club generator that fills large databases for benchmarks and soak runs only imports pavilion and squad pages week after week. A real manager's database also holds the scorecards of every match the club plays, so the generated databases leave out the whole match side: innings, batting and bowling lines, captains, keepers and results. The generator should also play the club's weekly fixtures and import each scorecard through the real pipeline on the evening of its day. It should choose the match type as a manager would, and with verification on it should check what is stored against what was played.

Today Pages() builds one Week per week of each season. Each Week carries an optional pavilion page, a squad page and the players that page shows, all stamped with a Wednesday-evening moment. Import() walks the weeks, sets the FixedClock to that moment, records the season start in week 1, imports the pages and, with verify, compares stored player rows. Nothing about matches exists, so the benchmark databases have empty match tables and the scorecard path of the import pipeline never gets soaked.

I want a plausible fixture list for each week, Saturday to Friday. The days and types have to be the ones the scorecard type check expects: a friendly or cup tie on Sunday, a first-class friendly now and then on Monday in seasons without first-class cricket, first-class on Tuesday in weeks 2 to 15, twenty-over on Thursday (league on odd weeks, a chance of a friendly otherwise) and one-day on Friday up to week 14. A small local fixtures() function keeps that schedule in one place. The cup runs every third week while the club is still in it. I track that with an inCup flag that resets each season and is updated from the cup result by comparing the winner's side id with the pavilion's teamId. The randomness comes from a separate ClubGeneratorMatch seeded with the same seed, so the squad's random stream is not disturbed and the existing pages stay as they are.

The squad changes on Wednesday, so matches before Wednesday (day index under 4) should be played by last week's squad and later ones by this week's. I keep lastWeek as the squad the database holds. In the very first week it is empty, so early matches are skipped because nobody can play. Each fixture gets a 22:xx moment on its own date and a page rendered as either Serialised or Served, so both markup styles get exercised.

Import has to keep the clock honest. The matches before the week's Wednesday moment must go in before the pages, and the later ones after verifyWeek. A small lambda handles both by comparing fixture.moment with week.moment. After the early matches I set the clock back to the week's moment. importMatch loads the page, takes the detected kind, sets the fixture's match type and turns the bot-opponent setting off. If the scorecard is not imported, it reports the match id, type, date and the prompt texts.

For verification I compare the integers the database holds against what was played. From LRMatches I take the match type, home and away teams, result id, ground, and each side's captain and wicketkeeper. From each row of LRMatchInnings I take team, runs, wickets and overs, plus the count and run sum of the batting lines and the count and wicket sum of the bowling lines. The same list is built from the generated Match. Overs are encoded as whole overs times ten plus the leftover balls. The result text is compared only for first-class matches, because only that page carries its own result line and for the other types the importer works it out. Both lists are printed in the error so a mismatch is readable.

Elsewhere, pageHead has to take a full title so the match page can use its own. The header needs the Fixture struct and a matches vector on Week, and the command-line tool has to write scorecard files whose names end in the match type. A test should show that a generated run of a season or two imports every scorecard and passes verification, and that the results from Pages() are deterministic for a given seed.